The maintenance page builds its status and report text by formatting into fixed-size wide-character buffers: the comparison summary, the chip-time phrase and the progress line. Each spot picks its own buffer size and repeats the same boilerplate. A longer message would be cut off without any sign. The text should be built through the project's shared text formatting in ce/Text.h, so these messages are never bounded by a hand-picked array size. The page's behaviour and the wording of every message should stay exactly as they are, and the page should read like the rest of the code.

Right now ChipTime, DescribeComparison and MaintenancePage::Report each declare a local wchar_t array of 40, 300 and 100 elements. They call swprintf with std::size of that array, then return the array or hand it to status_.SetText as a wide string. The sizes are guesses. The 300-character comparison message is the worst case. It is mostly fixed text plus several unsigned values and the full ChipTime string, so its length only partly follows from the template. If the template grows, or the chip time phrase gets longer, swprintf fails or truncates and nothing reports it. That is also why the file pulls in cwchar and iterator, which it needs only for these buffers.

The project already has a formatting helper in ce/Text.h, and I use ce::Format, which returns a std::wstring. I need to check that it takes a printf-style wide format and sizes its output itself. I could instead enlarge the buffers or add a small local helper. Both keep a hand-tuned limit or duplicate shared code, so routing all three through ce::Format is cleaner. With that, ChipTime becomes two returns: an early one for under 120 seconds and a final one for minutes and seconds. DescribeComparison returns the formatted string directly, and Report passes the result straight to SetText. SetText probably accepts a std::wstring or something it converts from; that still needs a look. Once the buffers are gone, the cwchar and iterator includes can go too.

The format strings and arguments must stay byte-for-byte the same. That covers %ls for wide strings, %u with explicit unsigned casts, %.1f with a double, and the doubled %% in the progress line. The cutoff must stay seconds < 120, where seconds is the rounded value, while the fractional figure still uses the raw microseconds. The ChipTime result is only a temporary for the .c_str() argument, and it stays alive until the whole Format call finishes, so that pointer is fine.

Tests should pin down ChipTime at values just below and above the 120-second rounding boundary. They should check that DescribeComparison gives the same text as before for nonzero block counts. They should check that the progress line renders a literal percent sign. If ce::Format has its own tests, one with a result longer than the old 300-character limit would show that nothing is cut off anymore.